Switching one panel off, on, or to another style while the clock is showing breaks the window stacking. The clock sits above both panels, but the single-panel open and close paths ignore it. The panel then writes over the clock's corner, or the clock later puts back cells from a panel frame that no longer exists, and stale frame pieces stay on screen. After any such change the clock should still be on top, and taking everything down should leave exactly the screen that was beneath.

Right now `open_panel(Panel&)` deletes any existing window and creates a new one, and `close_panel(int)` deletes the window. Neither one touches the clock. Only `take_panels_down` respects the order: it closes the clock first, then the right panel, then the left, so each window puts back the cells it covered. The clock is opened after the panels, so its saved cells are whatever panel frame lay under it at that moment. If a panel window goes away or is rebuilt beneath it, that panel restores the screen over the clock's cells. Later the clock restores a frame that is gone. Both leave garbage on screen.

The fix is to apply the same discipline to a single panel. I take the clock down, replace or remove the panel window, and then reopen the clock if it was open. I'll pull the clock handling out of `take_panels_down` into a small helper that returns whether the clock was open. I'll also pull out a helper that deletes a panel window and optionally drops its saved cells, and all three paths will share them. `open_panel` currently returns early when the window allocation fails. The reopen must still happen in that case, so I restructure it to draw only if the window exists. I also add a `close_panel(Panel&)` overload so pair-based callers don't need an index, and update the header comments to say the clock stays on top.

The test should open everything over a known pattern, then apply each change: right off, left off, off and on, and style changes. After each, it checks that the clock is still open and, where the clock repainted itself, that its colour shows in the top-right cells. Finally, `take_panels_down` must return true and the screen must equal the original pattern. A style change probably redraws titles over the clock corner until the next tick, so those rows skip the colour check.